Two source files each carry their own private copy of the same "true modulo" helper. One is in the character sliding code and one is in the map state code. Both copies wrap a looping map's coordinate into range, including negative values. The duplication means a fix to one copy can miss the other. The helper also has no test of its own. It should live in one shared place, with its behaviour pinned by unit tests.

Today the character file defines WrapInto in an anonymous namespace. It uses it to wrap the player's screen offset by the map's width or height times gTileSize when loopX or loopY is set. The map state file has an identical copy, used by WrapX, WrapY, ShortestWay, CellIndexAt and the passability lookup. Both copies return the value unchanged for a size of 0 or less, and add size when the remainder is negative. The common integer-range header already collects small constexpr integer helpers such as WrapToInt32, so that is the natural home. I'll name the helper WrapIntoSize there to avoid confusion with 32-bit wrapping. Then I'll delete both local copies and include the header in both files.

The tests should pin values already in range, exact multiples, -1 and large negatives coming in from the far side, and INT_MIN. They should also cover a zero or negative size leaving the value as it is.